Sorting the portfolio table currently reorders the model's own list of rows, so anything that reads those rows gets them in whatever column order the user last clicked, not in the order of the position list. Code that expects list order, and code that maps a table row back to a position, has to guess which one applies. I want the rows to stay in position-list order whatever the table's sort, and the table to sort only how they are shown. Selections must still follow their row through a re-sort, and clearing the sort must return to list order.

Right now `sortRows` builds a vector of (key, index) pairs, sorts it, and then moves every `PortfolioRow` into a new vector in the sorted order, replacing `m_rows`. When no numeric column applies, the key is `position.line`, so "unsorted" means "by line number". `sort` keeps persistent indexes by recording the `position.line` of each kept row, re-sorting, and then building a `rowOfLine` table from line to new row. `data` and the overview form index `m_rows` directly with the table row. The result is that `rows()` has no fixed meaning. Its order is the table's order, and the model's identity for a row is its line number, which the remapping assumes is unique.

I'll keep `m_rows` in list order and add a permutation `m_order`, where entry k is the index in `m_rows` shown at table row k. `sortRows` then only fills `m_order` from the sorted keys. It no longer moves rows, which is also cheaper because a row is large. The fallback key becomes the row's own index `i`, which is list order by construction, so it no longer depends on line numbers. A small accessor `row(tableRow)` goes through the permutation. `data`, `selectedRow`, `selectLine` and `selectInMainWindow` switch to it, while `rows()` keeps returning the untouched list. Its comment has to say it is in list order. In `sort`, persistent indexes are remembered by their `m_rows` index, read through `m_order` before re-sorting. Afterwards I invert the new `m_order` into `placeOf` and move each index there. Since this is a true permutation, the inverse is exact, with no sizing by the largest line and no -1 holes.

The main invariant is that `m_order` must always be the same length as `m_rows`, and hold a permutation of it, whenever `sort` or `row()` is called. So `setInputs` still needs a look: it must rebuild `m_order` whenever it replaces `m_rows`, probably by calling `sortRows` as it does for the order last asked of `sort()`. `rowCount` should stay tied to `m_rows.size()`. The unknown-figures-last handling and the stable sort carry over unchanged, so ties keep list order.

The existing test that calls `sort(-1)` and checks the last row is line 5 should ask `row(rowCount() - 1)` instead, because that is the table's view. I'd add checks that `rows()` stays in list order after sorting by a numeric column. I'd also check that a selected row stays selected across a re-sort.